Opening the program is slow: the window and the partner's order list appear late because reading all orders and making the day's copy of the orders file hold up startup. The window should show the list promptly. The copy should still be made, and End should still reach the last order.

As I understand it, backUpOrders copies the orders file while the window is being set up, and the list's rows are probably all read before show(). That holds up the first paint, so I want both moved after it. I will install the event filter on the tableView's viewport. On its Paint event, a queued call reads the remaining rows if ordersModel canFetchMore, and the copy starts if m_backupDue is set once the file passes its check. Paint arrives many times, so backUpOrders has to clear m_backupDue. fetchAllOrders needs to stop once canFetchMore is false. reportOrdersListError can carry the failure message, since a read error can now come after the window is up. I will also add qCDebug timings to the constructor so the gain can be measured.

The copy runs on a QThread that opens its own QSqlDatabase connection. A connection cannot be used from another thread, so reusing the window's connection is not an option. m_backup keeps the thread, and the window must wait for it when it closes. The End key must call fetchAllOrders before it picks the last row, or it lands on the last row loaded so far. Tests should check that the copy happens once per start, that End reaches the true last order, and that closing the window during a copy waits for it.